The guard's test suite covers listed files started by path, through hard links, through a loader, and from deleted files, but nothing checks a program that never has a path: listed content copied into an anonymous memory file and executed from there. A list that names content by its `sha256:` hash line should still get such a run terminated, and a test should hold that in place.

Each entry in kAttacks builds a GuardScene, writes the list, starts the guard, runs an attack command and checks the guard's output for "terminate\t". The existing cases all leave some file on disk or a descriptor to one. A memory file created with memfd_create and run with execve on its descriptor has no name in the tree to match, so only the content hash in the list can identify it. Whether the guard already resolves such runs by hash still needs a look; the other files may need work for this case to pass.

For the test I need the digest of the content I copy, so I add a small Sha256Of helper that runs sha256sum through popen and reads the first 64 hex characters. Shelling out keeps the test free of a hashing library, and the single-quoted path is fine for a fixed system binary. If the read fails it returns an empty string, which leaves a bare "sha256:" line and makes the case fail rather than pass by accident. The attack uses kPython to copy /usr/bin/touch into a memfd and execve it with s.mark as argument and an empty environment. The case pins down that the guard reports a terminate for this run; it does not check the mark file afterwards.